On high-density screens the k-means view looks blurry. Its backing image is allocated at the viewport's logical size, so Qt upscales it when painting. The view should render at the screen's real pixel density and stay sharp when the window moves to a screen with a different scale. It should do this the same way as the other image-backed views, which have the same problem.

Today CArxKmeansView builds m_image as a plain Format_RGB32 QImage of viewport()->size() in two places. clear() reallocates it every time. renderFull() reallocates only when the size differs. paintEvent() triggers renderFull() when m_image.size() differs from the viewport size. Nothing in that path looks at the device pixel ratio, so on a 2x display the picture is drawn at half resolution and stretched. I can't just scale the image up, because paintEvent's size comparison would then see device pixels against logical pixels and re-render on every paint. Staleness has to compare the logical size and the ratio together. So I'm moving both jobs into shared helpers in ViewImage.h: fitViewImage to allocate or resize for a widget, and viewImageStale for the paint-time check. The histogram, scatter, entire, prism and cut-profile views then all use the same rule.

There are a few edge cases. clear() used to clamp to at least 1x1 itself. I now pass the raw viewport size, so the helper probably has to keep that minimum. A move to a screen with a different ratio but the same logical size must still count as stale. A test should check that, for a widget at ratio 2, the image has twice as many pixels with the ratio set. It should also check that it is not stale right after a render, and that it becomes stale when the ratio or size changes.